When CALCULAR succeeds, the Qt window speaks its results through a sentence that is built inline in the click handler. The other front end that reads the results aloud needs the same sentence. I want a single spoken wording of the five results, shared by every front end, so that what a screen reader hears cannot drift apart between them.

Today `cmdCalcular_Click`, after `EjecutarCalcular` returns without throwing, builds a QString template by hand. It names velocity in metres per second, area in square centimetres, friction loss in metres, then the fittings loss and the total. It fills the template with the text of `veloc`, `areaTubo`, `perdFricc`, `resPerdMenores` and `perdTotal` and hands it to `anuncio_->Decir`. The wording lives only in Qt code. The core entry point that reports results (`nucleo_frase`, next to `nucleo_resultado`) cannot reuse it, so it would have to copy the sentence.

I'll move the sentence into a plain std::string function, `FraseResultados`, in the orden layer. It takes the five result texts in a fixed order. The Qt side then only converts with `QString::fromStdString`. I read each `Texto()` into a named local first so the order (v, a, hf, hm, ht) is plain to see. The failure path stays as it is: `FalloAritmetico` still goes to `informeFallo_`, and nothing is spoken. A test should pin the exact phrase for known inputs, check the argument order, and check that both front ends produce an identical sentence.